Each tape operation's behaviour is spread over several separate switches: evaluation, derivatives, adjoints and this file's reverse contraction. Adding or changing an operation means finding and editing every one of them in step. A missed case is easy to make, and in the contractor it fails silently, because the default branch simply does no narrowing. The contractor's reverse pass should get each operation's narrowing rule from the same per-operation definitions that the other passes are moving to. Its narrowing results must stay exactly the same, and dead boxes must still be skipped.

Today the contractor has a free function `reverse(node, k, i, v)`. It reads node k's value c on box i and switches on `node.op` to narrow the operands in place. Binary operations narrow the first operand from (b, c, a) and then the second from (a, c, b), using the freshly narrowed a. Unary operations call rev(c, a). fma narrows the addend first and then each factor in turn. pown passes `node.n`. The default branch quietly does nothing for input, constant, and the rounding and sign functions. `contract_chunk` walks the nodes backwards from the last one down to `tape.inputs()`, skips constants, and calls `reverse` for every live box.

The trouble is duplication. The operations list in the array header is now the single source for the enums and the tape names. The derivative and adjoint code are also being moved onto per-operation records under `solve/ops`. If this switch stays, it becomes one more place that must list every Op by hand. So I want each record to carry a static `reverse` column, and `ops::visit(node.op, f)` to call f with a tag of that record's type. That puts dispatch in one place. An operation without a record or without a reverse column shows up at the record, not as a silent default.

The record needs a small view to work through. I'll give it a `Reverse` struct holding the node, k, i and `Values&`. It has `value()`, `get(q)` and `set(q, x)` indexed by operand position through `node.arg[q]`, plus `unary` and `binary` helpers that keep today's order exactly. `binary` reads c once and then does first(get(1), c, get(0)) followed by second(get(0), c, get(1)), so the second call sees the narrowed first operand, just as before. fma and pown don't fit the helpers. Their records will use `get`/`set` directly and `r.node.n`, and they must keep the addend-then-factors order. The no-op operations (rounding, sign) need reverse columns that do nothing. Input never reaches this loop because it starts above the inputs, and constants are still skipped before the visit.

I'm putting the box loop inside the visited lambda instead of calling `visit` once per box. That way the Op dispatch happens once per node and not once per element, and the inner loop stays monomorphic in R. The `dead[i]` check moves into the loop as a `continue`, which is the same behaviour. Building a `Reverse` per box costs nothing meaningful, since it is only references and indices.

Elsewhere, `solve/ops/all.hpp` has to define the records and `visit`. Each record needs a reverse column that matches the removed switch case, with the same function pairs, for example `sub_rev_minuend`/`sub_rev_subtrahend`, `div_rev_dividend`/`div_rev_divisor`, and `atan2_rev_y`/`atan2_rev_x`. I'll also need to check how `visit` treats `Op::input` and `Op::constant`, even if the loop never hands them over. The old `reverse` function goes away entirely.

Tests should pin down that contraction gives bit-identical intervals before and after for every operation. The order-sensitive cases matter most: a binary op where narrowing a changes what b narrows to, fma's three-step order, pown with an even exponent, and a rounding op that leaves its operand untouched. Boxes already marked dead must still be skipped. A box that becomes empty must still set `dead` in the final sweep.